The thread-safe socket writer records how many bytes its last sending flush left in two places: a mutex-guarded field and an atomic hint. The two must be kept in step by hand. There should be one record, read without the lock, so the left-over, busy and total hints cannot disagree with the buffer.

Today TAsyncWriter2SocketThreadSafe sets f_LeftAfterFlush under f_CritA, in Flush and Clear. PublishHints then copies it into f_LeftHint along with f_BusyHint and f_TotalHint. Flush calls PublishHints a second time after ApplyShrinkRule, mostly so f_TotalHint picks up a Reallocate. The guarded field adds nothing beyond the atomic copy. I will drop f_LeftAfterFlush from this class and write f_LeftHint directly under the lock. I will add a header comment saying it is the only record of what the last sending flush left.

Flush will store f_Block.Busy() into f_LeftHint after Consumed, only when sent > 0, as before. Clear will store 0. PublishHints will stop touching f_LeftHint. ApplyShrinkRule will store the new total into f_TotalHint right after Reallocate, which lets the second PublishHints go. The thread-unsafe Flush keeps its own f_LeftAfterFlush. It will always call Consumed(sent) and take Busy(), which probably gives the same result when nothing was sent. Tests should check that after a partial flush the left hint equals busy, that after Clear it is 0, and that after the shrink threshold is reached the total hint equals the halved size.